Profile files that another editor saved as UTF-8, with or without a byte-order mark, are not handled properly. Today a UTF-8 BOM is simply kept and the text after it is still read as GB18030. Such files should read correctly and be written back entirely in GB18030. Files the program writes itself must never later be mistaken for UTF-8.

Today IniDocument::parse notices a leading UTF-8 byte-order mark and strips it, keeping the m_bom flag so that serialize writes it back. The text after the mark is still read in the file encoding. So a file that is really UTF-8 keeps its mark, and the lines a change touches come out in GB18030. The result is half in one encoding and half in the other. Now that the layer above decodes a whole UTF-8 file by itself (isUtf8File and the decoding in the text codec), the document should never see a BOM. I am dropping m_bom and its handling and writing every line in the file encoding.

There is a second risk. Some GB18030 text, such as rare characters, happens to be valid UTF-8, so a file we save could be read back as UTF-8. In serialize I check the output with isUtf8File. When it passes, I put a GB18030 comment line in front, which makes the file fail the check. Comments belong to no section or key, so readers of the keys see the same data. Tests should pin down two things. A UTF-8 file, with or without BOM, reads correctly and is rewritten whole in GB18030. A file holding rare characters starts with ";", fails isUtf8File, keeps one section, and keeps that note across later saves.